The loader's tests check each sample picture and that damaged copies don't crash, but they leave important behaviour unpinned. A file cut short passes with any of the loader's notices, even the wrong one. Nothing checks row padding at every width and bit depth, the bottom-up and top-down row order, or blue-first byte order. Nothing checks loading by name either: the "Failed to open DIB file" text must fit a 256-byte buffer and stay readable for long or non-ASCII names. Loads must not leak descriptors or share buffers, and notices must reach standard error when no handler is set.

The suite is parameterised over `SampleBmps()` and has four tests per sample. One decodes from memory and one loads from a temporary file. One cuts the file at every length, and one flips a few bytes a thousand times. The acceptance rule lives in `Misbehaviour`: a picture with no notice, or null with exactly one of three known notices. That rule cannot tell a cut inside the headers from a cut inside pixel data. A loader that answered "unknown format" to a truncated RLE stream would still pass. Everything by name except the happy path is untested, and so is the message buffer.

The support header now reports a single `outcome` string per load: the picture's "WxH" or the notice text. With that, memory and file loading fold into one test that loops over both results and compares outcome and pixels. The cut and damage tests also merge, since they share the acceptance rule, which becomes `Acceptable`. For cuts I want stricter expectations than "some notice". I read the header extent from the file itself: 14 bytes of file header when it starts with 'B', plus the info header's size byte. Any length below that must give `kUnknown`. For a 40-byte Windows header with non-zero compression, the pixel offset at byte 10 marks where the RLE stream starts, and any cut at or past it must give `kBad`. Lengths in between may give a picture or a notice. I would rather derive these bounds from the bytes than add more fields to `SampleBmp`, which would need keeping in step with the builder.

Row handling gets its own tests. `MakeSample` now builds an uncompressed picture of any depth, width and form, so I can sweep bit counts 1, 4, 8, 16, 24 and 32 over widths 1 to 5. That covers every padding remainder. One OS/2 case uses width 40000, which is negative when read as a signed 16-bit value. A hand-built 1×2 24-bit file pins the stored blue-green-red order and bottom-row-first order, and the same bytes with height -2 pin top-down order.

The open-failure message is the delicate part. "Failed to open DIB file " plus ".\n" takes 26 bytes, so a 229-byte name is the longest that fits whole in 255 bytes plus the NUL. A 230-byte name must lose its front behind "...". A name of 150 two-byte Cyrillic letters must be cut on a character boundary, which leaves 225 bytes after the dots rather than 226. Each case runs both through the narrow path and through the wide-character path. An empty file, a directory and a FIFO all fail to map. The FIFO needs `mkfifo`, since a plain open would block waiting for a writer. A lone surrogate in a wide name must be reported with U+FFFD.

I also want two loads of the same file to return independent records. I check this by writing into the first image's pixels and reading the second. Counting entries in /proc/self/fd before and after the loads shows that no descriptor stays open. Finally, with the notice handler cleared, a missing file and a null buffer must print their notices to stderr with the "Error: " prefix. The previous handler is restored afterwards.

Smaller cleanups come along. The fixture becomes a type alias. The parameter name generator drops its hyphen replacement, which assumes sample names no longer contain hyphens; I should confirm that in `SampleBmps()`. The old decode used a 64 MiB budget for huge RLE headers. I need to check that `Decode` still keeps damaged copies quick without it.